The code that replaces a file so that either the whole old or the whole new contents survive (following symbolic links, writing to a hidden temporary file beside the target, with a fault-injection seam for tests) lives privately inside the language profile code. Other parts of the program need the same guarantee, so it should become a shared facility, with the language file's behaviour unchanged.

Right now the profile source has its own anonymous-namespace helpers: a FileDescriptor wrapper, WriteAll that retries on EINTR, ResolveTarget so a write goes through a symlink to its target, TemporaryName that picks a hidden, unlikely name settled by O_EXCL, and Faulted for the test seam. ReplaceFileAtomically and ReplaceFault sit next to them. CIni::Rewrite calls ReplaceFileAtomically after one read and apply, and only when the document is Modified. I'll move the descriptor wrapper and the replacement routine into base, and have ReadFileBytes use base::Fd. I'd rather do that than make profile code a dependency of unrelated modules. The new entry point takes an options aggregate, so CIni passes {.fault = fault}. That leaves room for more options without breaking callers again.

The header's forward declaration has to move into namespace base, and WriteValues, Rewrite and the test cases that build faults at Write (by byte offset), Sync and Rename have to name base::ReplaceFault. What the tests must still prove is unchanged: a failed write leaves the old bytes, no leftovers, and interrupted creation leaves no file. The fork-and-kill test checks only the replacement itself, so it probably belongs with the shared code's tests.